When a backup or restore is interrupted, the CLI prints "Interrupted; " followed by the error message, which still begins with a capital letter. The result reads like two glued sentences. The message should read as one sentence, with the error's first letter lowercased after the prefix.

Right now `Refused` writes `r.aborted ? "Interrupted; " : ""` and then `r.error` straight to stderr. Many of the card-job errors are written as whole sentences that start with a capital letter. Examples on the library side are "No such folder: …", "The folder … could not be made…" and "The card in … has no sound to back up." So an aborted job prints "Interrupted; The …", which looks wrong. I'll build the message in a local string first. When the job was aborted and the message isn't empty, I lowercase the first character and then add the prefix. For `std::tolower` I go through `unsigned char` so a high byte can't give undefined behaviour, and that means including `<cctype>`.

If the error is empty, the message stays empty and no prefix is added. That differs from today, where an empty error still printed "Interrupted; ". Messages that start with a path, or with a name meant to keep its case, would be lowercased too. That's probably acceptable for now, but I should check which errors can come with `aborted`. The JSON report is untouched, and its `interrupted` field still tells it apart. A test should check that the stderr text for an aborted job reads "Interrupted; " followed by the lowercased error, and that a job that wasn't aborted prints the error as it is.